The constant for the largest image side this code makes has an unclear, overly specific name, kMaxSideLayerOverlayFile. Its doc comment says it is a general limit on any image side. The name should read as that general limit so callers like the bitmap reader are easier to follow.

An anonymous-namespace constant holds 32760 and is commented as the largest side of an image the program makes. Its name, kMaxSideLayerOverlayFile, ties it to layers, overlays and files, and it is unclear why. ReadBitmap uses it to reject a width or height above the limit, alongside the negative checks. The value and the comparisons are fine. Only the name misleads, so I am renaming it to kMaxSide to match the comment and leaving 32760 and the bounds logic alone. I am not moving it to a shared header or splitting it into separate width and height limits, because nothing here asks for that.

Since it sits in an anonymous namespace, its uses are probably all in this file. I still need to search for every reference, including any in other files that might have copied the old name. Behaviour does not change. A test that accepts exactly 32760 and rejects 32761 or a negative side should still pass unchanged.